Find in files searches every file under the chosen folder. There is no way to limit it with masks, excludes or ignore files. When a scan ends, the status reports only the folders and files it could not read. It should also report any ignore files it could not use. It should say plainly when an exclude named the chosen folder itself, because then nothing was searched at all. Without this, an empty result looks like "no matches" when the search never ran.

Today TFileSearchResultsForm::Scan takes the folder, the text, the subfolder flag and the find options, and builds a TScanRequest from them. Nothing in the request says which files to search. When the scan finishes, FinishScan sets FUnreadable from UnreadableSummary over the unreadable folder and file counts alone. The scan object is gaining a scope in its request, and after the walk it records two more facts. FolderExcluded() says the root was excluded and never walked. IgnoreFileProblems() gives the ignore files that could not be used. The results form has to pass a scope through and report both facts.

I'll give Scan a trailing TSearchScopeOptions parameter that defaults to empty, so existing callers keep their behaviour, and copy it into request.Scope. StartFindInFiles gets the same default so the main window can pass a scope along. For the summary I'll write a static ScopeSummary(const TFileScan&) and not grow UnreadableSummary. An excluded root is a different situation. When it happens nothing was read, so the unreadable counts are meaningless, and it should return only "the folder to search is excluded: nothing was searched". Otherwise it joins the non-empty parts, the unreadable summary and the ignore-file summary from IgnoreFileProblemsSummary, with "; ", and returns an empty string when neither part has anything. FinishScan only asks while FScan exists, so the new accessors are read under the lock before StopScan.

Tests should check three things. An excluded root gives only the exclusion sentence. Unreadable entries and ignore-file problems together give both parts joined with "; ". A clean scan leaves FUnreadable empty.